Several test fixtures launch helper servers as background child processes, and each repeats its own fork, exec, log redirection and shutdown code. The copies have drifted apart. Only the content server's child stops when the test process dies without running destructors, so the TLS server can be left orphaned. Launching and stopping should behave the same everywhere, and be written once.

Today the TLS server fixture forks by hand. In the child it points stdout and stderr at the log file, points stdin at /dev/null, and runs chdir into the working directory if one is given, exiting with 126 if that fails. It then calls execv, falling back to _exit(127). The content server fixture does nearly the same thing, but it also calls prctl(PR_SET_PDEATHSIG, SIGTERM) and does not touch stdin or the working directory. Both destructors send SIGTERM and poll waitpid with WNOHANG. If the child has not exited within five seconds, they escalate to SIGKILL. One polls every 5 ms and the other every 10 ms. I am moving launch and shutdown into a shared background-process support header, so each fixture makes one call to start the child and one to stop it.

The shared launcher has to cover what both fixtures need. It takes separate stdout and stderr paths, which here are both the log path, plus an optional working directory. The ServerProcess call also passes an empty braced argument whose meaning still needs a look. The parent-death signal probably belongs in the shared helper, and I need to confirm that. That is why the content server no longer includes sys/prctl.h. I also want to keep the stdin redirection and the 126 and 127 exit codes the TLS server depends on. The stop helper must still do nothing when pid_ is not positive. A test should check that a child writes to its log, that the exit code shows up when chdir fails, and that a child which ignores SIGTERM is killed after the deadline.